The sources are not laid out the way the current formatter configuration (probably a wider column limit) would produce. Some calls wrap early and one ternary breaks the wrong way. Re-run formatting so the files match the tool, and a format check or later run gives no churn.

In the PlasticElasticGraph SixCycleTestSeries test, the expectSeries calls for ElasticSeries and PermanentSeries split their point lists across two lines. Under the current formatting rules each list fits on one line. The same happens elsewhere. finishOverAnchors breaks its parameter list after yMin, and drawLoadPlanGraph's declaration wraps after its opening parenthesis. In frmEffectGraph::showPage, the range_->setText ternary is laid out in a way the formatter now breaks differently. The cause is probably a changed formatter setting, not hand edits, so I am reformatting whole files rather than patching single lines.

This is whitespace and line breaks only. Every expected point, such as { 5.10, 100 } or { -1.60, 350 }, must stay exactly the same, and the UpperSeries and LowerSeries lines stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.